The configuration state object that the pages use is tied to UDP. The IPX utility needs the same pages and the same operations carried over IPX, but today the context is one concrete UDP implementation. I want the pages to reach a box through a transport-neutral interface, with UDP as one implementation of it. Existing UDP behaviour, including tests and tools, must keep working unchanged.

CPServerContext today is both the state a tool keeps and the only implementation of the box operations: XGetPort, XSearchPS, the EEPROM reads and writes, XGetPServerStatus, XTestPrint and the raw send and receive calls all go over a UDP socket. I am turning it into the interface the pages hold, with the UDP work moved into a derived UdpServerContext in protocol/udp_context.h. The pages keep a CPServerContext reference and never learn which transport they have. I prefer this to adding transport switches inside each operation, because an IPX build should not carry the UDP path and the pages should not need to change. ServerEntry also gains an IPX address beside the UDP sender.

Everything that constructs a concrete context now needs the UDP class. That covers BrevanProgram's default factory, the benchmarks, the simulation fixture and the CLI session. The probe context in this test overrides XGetPort, XGetPServerStatus and XTestPrint and forwards to its base, so it has to derive from and call into UdpServerContext. The tests should pin down that the probe's counters, wait depths and test-print ports still come out the same through the UDP path.